Two declarations in this header don't follow the project's usual wrapping style. The TImageClickEvent alias breaks its parameter list in a different place from its neighbouring event aliases, and the GetURL declaration wraps at a different column. The formatting should be consistent so that the code reads evenly and later edits produce small, clean diffs. Behaviour must not change.

This is purely layout work. Today TImageClickEvent splits its std::function signature in the middle of the parameter list. The aliases beside it, TImageOverEvent, TRightClickEvent and TMouseEvent, each sit on one line. I'll break after the equals sign so the whole signature sits on one continuation line. That matches how a formatter handles an alias too long for one line. GetURL currently breaks before the std::string& parameter. I'll move the break to just after the unique_ptr<TUrlTarget>& parameter, so that formControl and aTitle share the continuation line, aligned under the opening parenthesis.

Types, parameter names, order and the comments stay exactly as they are. That means no caller or definition needs to change, and the ABI and overload resolution are unaffected. Other files may be getting the same treatment, and I should probably run the project's formatter over them rather than edit by hand. No new test is needed. The existing build compiling unchanged is the check, and a formatter run in check mode would catch any remaining drift.